The registry wrappers that enumerate subkeys and values fail or cut names when the workstation's ANSI code page is double-byte or UTF-8. Key and value names the registry allows in full, up to its character limit, do not fit the buffers we give the ANSI enumeration calls, because those calls count bytes and one character can take several bytes. Enumeration should return every name whole on such workstations, as it already does on single-byte code pages. This matters more now that the program is being made to work on workstations set to UTF-8 and with non-ASCII user folders.

Today EnumKeyEx hands RegEnumKeyExA a fixed stack array of KeyNameSize, 256 bytes, which is the registry's 255-character limit plus the NUL. EnumValue first asks RegQueryInfoKey for the longest value name and then allocates that count plus one. Both treat characters as bytes. On a single-byte code page that holds. But the ANSI calls report and accept byte counts, and the limits the registry gives are in characters. On a DBCS code page such as Japanese or Chinese, or on a workstation set to UTF-8 (65001), one character may take two to four bytes. A long non-ASCII name then overflows the buffer, the call fails with ERROR_MORE_DATA, and the key or value cannot be enumerated at all.

The fix is to size the buffers from the code page itself. GetCPInfo on CP_ACP gives MaxCharSize. Characters times MaxCharSize, plus one for the NUL, bounds the byte length. If GetCPInfo fails, I fall back to 4 bytes per character, the UTF-8 worst case, and I clamp MaxCharSize to at least 1. I want one small helper, AnsiNameSize, so both call sites apply the same rule. I also rename the constant to KeyNameLength, 255, so it plainly counts characters and no longer includes the NUL. Hard-coding 4 bytes per character everywhere would also work, but it wastes space on every call for nothing. Since the size is no longer a compile-time constant, the key buffer becomes a QByteArray, and the result is its first `length` bytes.

In EnumValue the retry loop for growing values stays as it is. The only change is that nameLength now starts from AnsiNameSize(nameSize) instead of nameSize + 1, and the name buffer is allocated to that size. I still need to check that the ERROR_MORE_DATA branch refreshes nameSize in characters, as RegQueryInfoKey reports it, so the next round's conversion stays correct. Other registry wrappers that take names may need a similar look.

A test should create a subkey and a value whose names are the full 255 characters, made of characters that are multibyte in the active code page, and check that both enumerate back unchanged. It needs a DBCS or UTF-8 workstation to exercise the new sizing. On a single-byte code page it simply confirms nothing has regressed.